The status-record decoding test builds its trailing text fields with six near-identical lines of push-back loops and zero bytes. That repetition hides which bytes the test feeds in. It should state the firmware, serial number and temperature strings compactly, in one readable place, with exactly the same bytes as now.

Today the FieldsAtTheirOffsets test takes FixedPart() and appends "1.04", "SN1" and "31". Each string is pushed byte by byte through a loop and followed by a zero byte, so half the test body is mechanical setup. I want one string holding all three zero-terminated fields, inserted at the end of the record, plus a comment naming the fields. The bytes reaching DecodeStatusRecord must not change, so the existing expectations stay valid as they are.

There are two traps. First, a std::string built from a plain char pointer stops at the first zero, so I have to pass the length explicitly: 4+1+3+1+2+1 gives 12. Second, the zero byte before "31" cannot be written as a short octal escape, or the digits would merge into it. Writing it as \000 keeps "31" as two separate characters. Once the record is built, the test's assertions check the decoded values, so a miscount would show up there.